The per-course model file names are spelled out as string literals in more than one place. One place writes them (the category setup output list) and another reads them back (the model loader). The two spellings can drift apart without anyone noticing. The names should come from one shared definition, so that writers and readers always agree.

Today OutputNames builds its six names by concatenation. The two category files take the model word plus a suffix. The total, agari, pace and soha files take a "QA1" prefix, the word, and a "…201801N2024.dat" suffix. The loader that reads these files back probably rebuilds the same strings by hand, including the weight-data variants. A typo on either side would produce a file that no one reads, caught only when the loader fails with the file missing. I want a single catalogue that maps each course file kind and model word to its name. That way the writer and every reader resolve names the same way.

I will keep OutputNames returning the same six names in the same order. It will loop over the catalogue's file kinds instead of spelling the literals, and the weight files stay out of this list. The cp932 include moves to its new text location. A test should check that OutputNames for a sample word still yields exactly the former strings, in order.